The screenshot test, which runs only when PLUMORA_SHOTS_DIR names a folder, depends on ImageMagick's `import` tool. On machines without it, the captures fail. The test should grab the whole screen with nothing beyond what the application already uses, so it runs on any development or CI box. The test also works out by hand how 1280×720 video pixels map onto the preview layer, with bars above and below or at the sides. That mapping should come from the project's shared letterbox logic rather than a private copy that can drift from what the application does.

Right now `shot` waits 400 ms and then calls `QProcess::execute("import", ...)` with `-window root` to write a PNG into PLUMORA_SHOTS_DIR. That ties the test to an external program. If the program is missing, the call quietly produces no file. Qt can already capture the screen: `QGuiApplication::primaryScreen()->grabWindow(0)` returns a pixmap of the whole primary screen, and I can save it straight to the same path. The dialog tests in this change capture with `grabWindow(0, ...)` the same way, so the screen-capture approach stays consistent across tests. I also drop the mention of `import` from the comment. One limitation: it only grabs the primary screen, which is probably fine for a single-display test session.

The removal test turns video coordinates into layer points with its own arithmetic. When the layer is wider than 16:9 it takes the scale from the height and computes a horizontal offset. Otherwise it takes the scale from the width and computes a vertical offset. Each offset is truncated with `int` before it is divided. The project has a `base/Letterbox.h`, and I can build `Letterbox fit(QSize(1280, 720), layer->size())` and map each point with `fit.toDisplay`. The test then exercises the same fit the application uses, instead of re-deriving it.

I still need to check that `toDisplay` rounds the same way, or at least closely enough, since the drags cover rectangles of around 140 pixels and an off-by-one is harmless. I also need to check that its bar handling matches what ContainerWd actually draws. The other test code, the waits and the rectangles, stays as it is.